The Archive test for views and searches that reread the file builds its own table of file changes: replaced, deleted, made again, damaged, mended. The warehouse window test copies that same table by hand. Both should share one definition so the sequence and the expected boxes cannot drift apart.

Today the test EachViewAndSearchReadsTheFileAsItIsThenOrSaysWhyNot declares a local struct array. Each entry has a name, a change lambda and the expected box text, where an empty string means no box. The sequence is: replaced via makeAgain; deleted via Remove of "paga1.db", with the box naming the file; made again; damaged via Damage, with the box "file is not a database."; and mended. The warehouse test has the same five steps for "LIBRI.db" and Table::Books. The only differences are the table and the records, so the file name probably comes from the table. I'll have the test take its list from a shared helper, FileChangesInTurn(*folder, Table::Instalments, mended), which returns a QList<FileChange>.

The loop that follows must still read each entry's name, change and box. The helper and the struct probably need to keep those field names, or the loop body has to be adapted. The lambdas capture the folder and the mended records, so the helper has to keep both alive as long as the list is used. Passing *folder and the local mended should do that, as long as it captures them by reference or copy in a way that stays valid. I should check that the helper derives "paga1.db" from Table::Instalments, so that the deleted box still names the right file. The test itself pins the behaviour: five changes in order, and a box only after deleted and damaged.